An image texture is held in memory as four floats per pixel, whatever the file held. An ordinary 8-bit PNG or JPEG therefore takes several times the memory of its own pixels once a scene loads it, and large textures cost far more than they should. Bitmap buffers should keep a picture at the depth the file stores it, and let OpenEXR stay float. What the texture returns when sampled, and the colour bounds it reports, must not change. Empty or unreadable images must still be refused with the same messages as today.

Today `BitmapBuffer::prepare` reads the file through `image::read` into an `image::Rgba`. It refuses the result when `width < 1 || height < 1` and keeps it in `pixels_`. `TexBitmap::texColor` then reads `picture.width` and `picture.height` straight off that struct. It clamps the column and row to `width - 1` and `height - 1`, and takes a `const float*` from `at(column, row)`. The colour-bounds routine walks the flat `pixels` float vector and uses `i % 4` to pick which of `cmin` and `cmax`'s r, g, b, a members to fold into. All three places assume an interleaved float buffer. For 8-bit files that is the cause of the waste: the reader divides each byte by 255 and stores a float, so every pixel grows to four floats.

The plan is for the image side to gain a picture type that holds its samples at the file's own depth. `BitmapInterface::pixels()` will return that type instead, and its comment already needs to say "at the file's own depth". I could instead keep the float buffer and have the plugin branch on depth and index raw bytes itself. That would spread knowledge of the storage layout into every consumer. So the plugin will only ask through accessors: `width()`, `height()`, `empty()`, and `texel(column, row)` returning a `std::array<float, 4>` by value. Returning by value matters here, because an 8-bit texel has no float storage to point into, so a pointer like today's `at` cannot work. The bounds loop becomes a `channelRange(lo, hi)` call on the picture.

In `texColor` I read width and height once into locals and pass them to `pictureUV`. The bounds check on u and v stays the same, and so does the clamp, so u or v exactly 1.0 still lands on the last column or row. `prepare` uses `empty()` in place of the width and height test and keeps the "holds no pixels" message. For the bounds, I copy the starting `cmin` and `cmax` into two four-float arrays. This keeps the zero reset on the branch above it, and I must not lose the incoming values. `channelRange` must widen those arrays rather than overwrite them, and then I rebuild both `AColor`s from them. That contract is worth checking when I write `channelRange`. `<array>` has to be included.

The conversion from a byte to a float has to match the old `/ 255.0f` exactly. Otherwise every 8-bit texture shifts slightly in colour. That holds for `texel` and for `channelRange`, which should report ranges in the same 0–1 scale. Alpha for files without an alpha channel should presumably still come out as 1, as stb's four-channel load gave before. That needs checking in the new reader. I also need to check any other caller of `image::read` with an `Rgba`, and any other implementer of `BitmapInterface`.

Tests should pin down the following. Sampling a known 8-bit PNG returns exactly byte/255 per channel, including at u = 1 and v = 1. An EXR texture samples as before. The colour bounds of a small image with known extremes match the old loop's result, both from a zero start and from a start that is already non-empty. An image that decodes to no pixels is still refused with the "holds no pixels" error.